Opening a file for reading with a path that contains a NUL character quietly opens whatever file the part before the NUL names. Such a path names no file. Opening it should fail with a clear error and never touch a different file.

ReadOnlyFile::open encodes the QString path with QFile::encodeName and hands constData() to ::open or ::openat. The C call stops reading at the first NUL byte. A path like "a\0b" therefore opens "a", and the caller believes it has "a\0b". This should be rejected before any system call, through the existing fail() path, so m_fd stays unset and the error text reaches the caller as it does for other failures. The same problem shows up wherever names are encoded, so the neighbouring writers and the identity lookup get the same guard. Putting the check and the encoding in one shared helper with a single message keeps every call site consistent, instead of each one scanning for a NUL by hand.

The check has to run before encoding and must not depend on dirFd. A relative name under openat is cut just the same. A test should open a path made of an existing file's name plus a NUL plus a suffix, expect open to fail with the NUL error, and confirm that nothing was read. It should cover both plain open and a directory fd.